Compressing a file for upload trusts that the file stays put while it is read. If the file grows or shrinks meanwhile, the compressed copy no longer matches the size recorded for it. A file that keeps growing is read for ever. Such uploads should fail with a read error that names the file and the size it was expected to have. A failed write of the compressed copy should say why the system refused it, for example a full disk.

Right now `readAndCompressFile` takes a `fileSize` and ignores it. Both the single-stream loop and `deflateInBlocks` read until end of file, so nothing notices a file that changes under them. A write failure only reports " (write)" and drops errno. My plan is to pass the size taken before reading into `deflateInBlocks` and count the bytes in both paths. I check the count before compressing the bytes just read, so a file that keeps growing stops as soon as it passes the expected size. At end of file I require an exact match. The two paths share the exception builders for read failure, size change and write failure, so the messages can't drift apart. The write message adds `strerror(errno)`, so it has to be built right after the failed write, before anything else resets errno. I'm moving the header from util.h to compression.h, and callers need updating.

The block-stream test now passes `fileSize(path)`. The NVP helper that passed 0 must pass the real size, or every non-empty file would fail the check. The disk-full row in the upload-failure test now expects " (write: No space left on device)". A test where the file grows or shrinks mid-read would also be worth adding.